Data stretches that may be compressed are still written plain, because the library has no coder yet. Streams should actually compress and decompress such data when the settings allow it. The header comments should state exactly when bytes pass through the coder and how read errors are reported.

Today compress_write writes every stretch plain and only finishes a compressor that is still present. decompress_read falls back to the leftover buffer or the default read. Now that there is an LZ coder, compress_write should code data while m_heuristics allows both data compression and binary data. It starts the compressor on the first bytes, so a zero-length write leaves no stretch in the file. An ASCII stream must stay plain, because it cannot carry the marker a stretch needs to be read back. decompress_read should draw from the decompressor while m_data_decompression is on, then check the closing "}" and continue with plain bytes.

The tricky case is a failure after some bytes were already delivered. I report that as a successful short read, and the failure comes on the next call. These header comments are where I pin down that contract. Tests should cover a binary round trip, an ASCII stream staying plain, a zero-length write, and a missing "}" reported as a short read first and then as the error.